The metrics report tells us only whether each runner unit is running. It says nothing about the unit's finer systemd state, how often it has restarted, or when it became active. A stray listing entry such as a drop-in directory even shows up as a stopped unit. Operators want these systemd facts exported per unit so they can alert on restart loops and on units that are not actually there.

Today MetricsReport keeps a ListedUnit with only a UTF-8 label, a running flag and an optional probe. It fills these from UnitChecked and ProbeChecked, DiskChecked and ListingChecked have their own Keep, and any other finding falls into the catch-all Keep. When systemctl show answers with a UnitShown finding, I want to attach its properties to the unit just kept. So ListedUnit gets optional state, restart count and activation time. I include unit_state.h for the state type and cstdint for the fixed-width integers.

The properties belong to the last listed unit, so the new Keep has to honour lastUnitKept_. If a duplicate label was dropped, its properties must not land on the earlier unit. A failed query leaves the fields empty, and the unit keeps only its status series. Render then has to skip the running series for a not-found entry and emit the state, restarts and since series.

The console sink needs a Show overload for UnitShown, or the visit will not compile. Tests should pin down a not-found entry, a failed query and the one-hot state series.